World map tiles are rendered on Qt's global thread pool, and each finished tile is posted back to the application object by hand. Tile rendering should run on the project's shared background job pool and hand its results back through the common main-thread path. Then it waits, cancels and shuts down like the other background work.

Today `requestTile` sends a lambda to `QThreadPool::globalInstance()`. That lambda renders the tile from `data_`, or from `WorldMapData::builtIn()` when that is null. It then checks `QCoreApplication::instance()` and queues an invocation on the app that emits `tileReady` if the `QPointer` still lives. Other code, such as the tests that spin on `backgroundJobPool()->activeThreadCount()`, probably expects background work to go through the project's job pool. The core/common/main_thread helpers presumably offer `startBackgroundJob` and `runOnMainThread`. Using those here drops the duplicated "app may be gone" check and keeps map rendering under the same lifecycle as other jobs.

The edge cases carry over. If the application is gone, no answer is delivered. If the source is destroyed, the `QPointer` guard keeps `tileReady` from being emitted. I capture by reference in the `runOnMainThread` lambda. That is only sound if the helper runs the callable before the job's locals die. I still need to confirm that in main_thread.h. A test should request a tile and see `tileReady` arrive on the main thread. It should also delete the source before the job finishes and expect no signal or crash.